Any code path that builds a main frame without going through the app's startup still gets the placeholder session window, because only the app wires in the real tracker. The frame itself should always produce the real session tracker, bound to this run's database, unless a caller overrides it.

Today CVeltrixApp::InitInstance fills m_frameContext->makeTracker with a lambda that builds a CTrackerWindow from the tracker profile and the core's database whenever m_options.makeTracker is empty. CMainFrame::EnsureTracker calls makeTracker if present. Otherwise, or if it returns null, it falls back to CLiveCommands::MakeDefaultTracker, which returns CPlaceholderTracker::Make. So the real tracker depends on the app's wiring, and any frame built another way gets the placeholder. The fix moves the default into EnsureTracker: when no factory is set or it yields null, construct CTrackerWindow with m_context.profile and &m_context.db.

Then the app only forwards m_options.makeTracker, and it no longer needs the CTrackerWindow include. MakeDefaultTracker and the CPlaceholderTracker include in the live commands go away. Whether CPlaceholderTracker is still used elsewhere needs a look. I have to confirm m_context.db refers to the same database the app used before (m_core->Db()). A test should pin down two things. A frame with an empty makeTracker gets a CTrackerWindow on that database. An injected factory still wins.